When config.ini is missing or damaged, the program reports it and writes a fresh file with the default settings. The settings in memory are a different matter. Whatever was read before the damage (for example the values on lines 4 and 6) can stay in effect, and so can the colours derived from the settings. After a renewal, both memory and the file should hold exactly what reading a fresh default file would give, whatever size the window currently has. Separately, a number text that overflows, such as "1e+400", should be rejected instead of accepted.

The renewal test in ConfigRenewal feeds a series of damaged or missing files into a `Rig`. Each damaged case sets lines 4 and 6 and then breaks one line. The test then checks the log, the single `kRenewed` message and the bytes written to `kPath` against `GoldenConfig()`. Its comment says what came before the damage has been applied and the renewal then overwrites it. But the test looks only at the file. Nothing checks that `config` itself went back to the defaults. So a renewal that writes a correct file but leaves values from the damaged file in memory would pass, and those values would probably persist until the next start.

I want the test to compare against a reference instead of listing every field. A second rig, `fresh`, reads `GoldenConfig()`. Its state is by definition what the renewed rig should hold. To compare two rigs I add a `Settings()` helper. It takes `file.Serialize(false)`, which gives every setting as config.ini holds it, and appends `LineColor` and `FontColor` as red,green,blue triples. The colours are derived from the settings, so a renewal that resets the values but not what was computed from them also gets caught. I put log, messages and file-plus-settings into one `std::tuple` comparison, so that a failure shows everything at once in a single message rather than in separate ones.

One edge case matters. The defaults for the window size may come from the `WindowGeometry` side of the rig. If the renewed rig had the same design size as `fresh`, a renewal that takes the current window size would look correct by coincidence. So I set `r.width = 1` before reading. The renewed settings must still equal what the golden file gives. I also make both kinds of case go through one path: the bytes go into `r.fs.files[kPath]` when present, and `r.file.ReadConfig()` always runs. That way the missing and damaged cases exercise the same entry point. The production renewal in ConfigFile probably needs to reset `config` to its defaults, including the derived colours, and not only rewrite the file. I still need to look at how it builds its defaults.

In NumberText, `"1e-400"` already reads as 0, but an overflowing exponent has no such result. I add `"1e+400"` to the rejected inputs, so `ToNumber` must return `std::nullopt` for it instead of infinity. That may need a range check in `ToNumber`.